Today the bridge can only reach one MQTT broker: it takes one host and one port. When that broker goes down, the bridge keeps retrying it even when a standby broker is available. There is also no way to reach a broker that only speaks MQTT 3.1.1, and no way to publish in Sparkplug B for SCADA hosts that expect it. Operators want to list several brokers, including IPv6 ones, each with its own port if needed. The bridge should fail over between them in turn. They also want to choose the protocol version and turn on Sparkplug output.

The config struct holds one `host` string with a `"localhost"` default and one `port` of 1883, and the session connects to exactly that address. To get failover, I turn `host` into a vector of strings. CLI11 can fill it from repeated `--host` options or from a comma-separated value. I keep `port` as the default for entries that give no port of their own, and derive `brokers`, a vector of host/port pairs, after parsing. The session then takes that resolved list and works through it in rotation. I could have kept a separate list of ports parallel to the hosts, but `host:port` entries read more naturally and let one port override `--port`.

Parsing each entry is the tricky part. Bare IPv6 addresses contain colons, so an entry with more than one colon and no brackets must be rejected with a hint to write `[::1]:1883`. For bracketed entries I require either nothing or a colon after the `]`. A trailing colon with no digits after it counts as a bad port, and so does anything that is not 1 to 65535 digits. An empty host is also an error. `text()` has to put the brackets back for IPv6 so log lines stay unambiguous.

I also add `mqtt_version` (5 or 4), the Sparkplug group, node and host fields, and `no_json`, with `sparkplug()` true when a group is set. Tests should cover plain, ported and bracketed entries, a double colon without brackets, `host:`, `[::1`, port 0 and 65536, and the defaulting from `--port`.